On Windows, the station cannot feed an unpacked image to the card runs it starts. No byte stream to a child opens there, so every card's run unpacks the image by itself, and that multiplies the work when several cards are written at once. Shared unpacking should work on Windows the way it already works on Linux. Each run should find the stream it was given and read the image from it. Linux behaviour must stay as it is.

Today ChildStream stores both of its ends as int file descriptors. It treats anything at or above zero as open. A free function, PassedStreamNumber, hands every child the number 3 plus the index, because on Linux posix_spawn dups each child end there, just after stdin, stdout and stderr. That scheme cannot describe Windows. A child there inherits a HANDLE, the HANDLE's value is only known to the station, and it does not fit in an int. So the ends become std::intptr_t with an explicit kNone sentinel, and openness is tested by inequality with kNone instead of by sign. The number becomes a member, NumberInChild(index). On Windows it can return the inherited handle itself, and on Linux it stays at 3 plus the index.

Because the number now depends on the stream, SharedUnpacking::Words needs the reader and the index rather than a ready number. The feed-word builder, ImageFeedWords, TakeImageFeed, ReadPassedStream and the Linux spawn code all widen to intptr_t, casting back to int where they call into POSIX. On Windows, ChildProgram makes the stream ends inheritable only around CreateProcessW and clears the flag afterwards. The children start one at a time, so no sibling picks up another's end. The Windows stream creation and the Windows ReadPassedStream still need writing or a check. A test should pin down that the Linux feed still delivers the whole image over the dup'd end. Another test should check that a Windows child reads its image through the handle number it was given.